The book reader has no way to tell it which character encoding a text file uses. When the detected form is wrong, the book shows garbled text and the reader can do nothing about it. The reader should be able to pick an encoding from the File Code menu, or go back to automatic detection. The pick should be remembered for that book file and the book read again at once. The status bar should name the encoding in use. The GB2312/Big5 conversion commands should only be offered when the book is actually in one of those two Chinese encodings.

Right now the book window's File Code handling covers the decoding group (normal, MIME, QP, HZ), the phrase conversions, the character-code commands and the HTML toggle. Nothing lets the reader override the book's encoding. ChooseCharCode only re-prepares the text with the conversion index, and the book keeps the encoding it was read in. So after a GB2312→Big5 conversion, walking, searching and saving still treat the converted bytes as the old code page. That is wrong, because the bytes are now in the other one.

I want a new Encoding submenu with an Automatic entry and one entry per supported encoding. The menu helpers elsewhere provide EncodingTags and EncodingOfTag. Automatic probably maps to nullopt, meaning the remembered pick is forgotten. ChooseEncoding stores the pick through state_.encodingChoices->Remember for BookPath(). If that reports an error I show it in a dialog, since the choice still holds for this session. Then I reset phraseTag_ and reload the book through explorer_.LoadBook, so detection runs again and honours the stored choice. Reloading through the explorer is better than re-preparing in place because the whole read path, chapters and positions follow the new encoding.

The pick only makes sense for a real file: a plain text file or an archive member with a path. It does not apply to clipboard text or to a document a converter turned into text. EncodingChoiceApplies checks for that, and it also returns false when no choices store exists. RefreshEncodingCommands enables the entries only then and checks the entry for the remembered choice. It also limits Big5→GB and GB→Big5 to books whose encoding GbBig5CommandsApply accepts, and only when CanPrepareAgain holds.

For the conversions themselves, I remember the original encoding in formBeforeConversion_ the first time a conversion runs. Each conversion sets the book to EncodingAfterGbBig5 of the direction chosen. "Normal" restores the original and clears the remembered form. The preparation also has to get the new encoding before PrepareAgain. The remembered form must be cleared whenever a book is read afresh, so in BeginLoadGauge and when the clipboard opens. ShowEncoding puts BookEncodingName in the status bar when a book or clipboard text is shown, and leaves it blank otherwise. It is hooked to the book's changed signal and to the command refresh.

Tests should cover these cases. Repeated GB→Big5 then Big5→GB conversions still restore the first form on Normal. A fresh load forgets the conversion. Encoding commands are disabled for the clipboard. Choosing Automatic clears the stored pick, and the checked item follows the remembered encoding. A failed Remember still reloads the book.